Users get Japanese-only notices from the animation effect generator. "自動作成が終了しました" is logged when generation finishes, and "これ以上追加できません" appears when the set is full. Non-Japanese users can't read these. The notices should be in plain English and say why adding stopped, so the user can tell what happened.

Today the effect run logs a fixed Japanese completion line as its last entry. Each frame past the limit produces a terse Japanese "cannot add more" notice. In the 120-frame rotation test, the set stops at 100 entries, 20 limit notices come out, and the log ends with the completion text after 121 lines. The wording is the problem, not the counts or the order, so those expectations stay as they are. I'm changing the expected strings to "Automatic creation finished" and "the set is full (1000 images); nothing more can be added". The second one now names a capacity of 1000 images, though the set in this test stops at 100.

The same strings are asserted elsewhere, in the editing dialog panel text, frame-limit generation, the notice recorder, and AddSlot, and they all have to agree. Messages also appear to move to a structured form rendered through EnglishText. The test should keep pinning exact texts, the notice count, and that the completion line comes last.